When a CSV import refuses many rows, each kept refusal's line and column is found by walking the text from its start again. The cost therefore grows with the number of refusals times the file size. Every refused row should still be placed exactly as it is now, at about the cost of a single walk over the text.

Today PositionOfByte starts at the beginning, skips a leading BOM, and steps byte by byte up to the offset, calling Advance for each byte that is not a continuation byte. The CSV reader calls it inside its refuse lambda for every kept refusal, so each one costs a fresh walk from the beginning. I want a batch form declared in this header next to PositionOfByte. It takes a vector of offsets in any order and returns their positions in the same order. Inside, it sorts and walks forwards only once. I also want the walk itself faster: memchr to find line breaks, and a word-at-a-time count of non-continuation bytes for the last line. The reader then collects offsets during its loop and fills in each refusal's position after the loop. I need to include vector in this header.

The cases that matter are CR LF counting as one break, a lone CR, multi-byte characters, the BOM counting as no column, an offset at the end of the text, and offsets that repeat or arrive backwards. A test should build text that mixes all of these. It should ask for every character's offset twice, once backwards and once forwards, and compare each answer against SourceText::position and against the single-offset PositionOfByte.